The subset scanner reports each start tag, end tag and text run through an abstract virtual interface that has exactly one implementation, the adapter that forwards to the map parser. That indirection costs a virtual call per event on the hottest path and hides the calls from the compiler. The scanner should hand its events straight to the parser, with identical results.

Today the scanner header declares `MapSubsetEvents` with pure virtual `startElement`, `endElement` and `text`, and `scan` and the `events` member take that interface. The only implementation is `SubsetParserEvents`, a `final` class private to the reader's source file that wraps a `LumoMapParser` and forwards to `startElementNamed`, `endElementNamed` and `elementText`. Every element name and text piece therefore goes through a virtual dispatch that the compiler cannot inline. A template parameter on the scanner would also remove the dispatch, but it would push the whole scanner into a header for no second user. I would rather make the adapter concrete, move it into its own header with inline forwarding bodies, and have the scanner take it by pointer. The scanner header then needs only a forward declaration, and the scanner source includes the new header. The contract comments move with the adapter: an element name is followed by at least 8 more readable bytes, and text is never empty and is valid only until the call returns.

A null `events` must still mean check only. The `Stopped` comment now refers to an event handler. While in `refill`, I also notice that `keepOpenNames()` is called twice in a row, and I drop the redundant call. A test should confirm that the events arrive in the same order, that each scan result is unchanged (including `Stopped` when the parser refuses), and that null-handler scans still work.